The cleaning engine is moving to read every input through an open file descriptor. In-memory bytes go away as a second way in: dropped data is handed over as a memory-backed file instead. The API tests still call the library's strip function directly on byte buffers to confirm that a saved copy comes out clean, so they are tied to the input shape being dropped. The tests need to keep proving that saved copies carry no metadata without depending on that shape. The long-video progress check needs to sit with the tests that exercise progress at the call boundary.

Today `metadata::Input` can be built as `{fd, data}`, and `_do_bytes` relies on that: it calls `clean_into` with `Input{-1, data}`. I am changing `_do_bytes` to put the dropped bytes into a `support::memory_file` and pass only the descriptor, so `Input` becomes `{fd}` everywhere. That also tidies `_do_path` and `_do_walked`, which only ever passed an empty second field. `clean_dropped_file` now keeps the descriptor it opened to check readability and cleans from it, so the file checked is the one the engine reads.

The API tests check that an output is already clean. They read the saved file and run `metadata::strip_metadata("x.jpg", bytes)` on it, expecting an empty `report.removed`. Those calls go straight to the library with raw bytes. I don't want every test that wants a quick "is this clean" check to depend on how the engine accepts input. So I am adding a shared test helper header with byte-taking `strip_metadata` and `strip_image` wrappers under `fixtures`. It will probably route through a memory file the same way `_do_bytes` now does. The two checks here, the picked photo beside an earlier copy and the dropped PNG saved in Downloads, switch to `fixtures::strip_metadata` with the same arguments and the same `IsEmpty()` expectation. The format report tests do the same with `fixtures::strip_image`. An alternative is to keep a byte overload in the library just for tests, but that would leave a second input path alive in production code only for the tests' sake.

The long-video progress test in this file drives fake `ffprobe` and `ffmpeg` scripts and checks progress for a drop, a pick of one, and a batch with a text file: 40 then 100 for the first two, 70 then 100 for the batch. It also checks that the batch output is named "long (clean 2).mp4". With the bridge tests' `reply` helper now taking a `metadata::Progress` and passing it to `dispatch`, that test probably fits better there. Progress would then be seen as the page sees it, through the named calls. I am taking it out of the API tests. Its coverage must not be lost: whoever moves it must keep the same expected sequences and the clean-2 naming. I still need to confirm that the fake scripts and `ScopedEnv` PATH override work from that fixture too.

There are edge cases in the new drop path. If the memory file cannot be created, `_do_bytes` must report `UNEXPECTED` instead of throwing. The mode stays `S_IRUSR | S_IWUSR`. A dropped name is still reduced to its filename, so the check that "../../evil.txt" comes back as "evil.txt" keeps holding.

The tests should pin that the untouched sources stay byte-identical. Each saved copy should strip to an empty removed list through the helper. The dropped PNG should still report "EXIF (12 tags)" first. The bridge side should cover the token round trip and per-call progress once the video test lands there.